The physics code converts a fractional step amount to an integer step count with its own inline saturating conversion. Other parts of the engine probably need the same double-to-int32 behaviour. It should live in one shared place so all callers agree on NaN and out-of-range results.

StepCount currently does its own clamp. NaN returns 0. A value at or above the largest int32_t, taken as a double, returns the max. A value at or below the smallest returns the min. Anything else is truncated toward zero with static_cast. The logic is correct, but it is private to this file. I'd rather not have a second hand-rolled version drift somewhere else, for example one that forgets NaN or uses strict comparisons. So I'm moving the logic into a shared ClampToInt in core/NumberConversion.h and making StepCount a thin wrapper around it. I'm keeping the wrapper because MoveBodyWithCollision and CarriedSteps probably call StepCount, and this way their call sites don't change.

ClampToInt has to match the current semantics exactly: NaN maps to 0, infinities and out-of-range values saturate, and everything else truncates toward zero, so -2.7 gives -2. This file may no longer need the cmath and limits includes; I'll check before dropping them. Tests should pin down NaN, ±infinity, both int32 boundaries, and negative fractions, so that the shared helper reproduces the old StepCount results.